The main window is hard to use without a mouse. Tab moves through the controls in an order that does not follow how the window reads. The set-point dial answers only to the mouse, so keyboard users cannot nudge it. The USB caption's tooltip carries the full device path only when the label has had to shorten it, so the description comes and goes with the window's width. I want keyboard focus to follow reading order and the dial to be steppable from the keyboard. The full port should always be available on hover and to screen readers.

Today frmMain leaves tab order to widget creation order, which need not match where controls sit on screen. The dial is wired only through mouseMoved, which forwards the pointer position, buttons and discInUnits() to remote_.mouseMove, so a focused dial does nothing useful from the keyboard. In showUsbCaption, the port is elided in the middle to fit lblUSB. The tooltip is then set to usb.port only when usbPort differs from it, and to an empty string otherwise. Whether the tooltip exists therefore depends on label width, and a screen reader that reads the tooltip as a description loses it whenever the path fits.

I'll fix the order with a shared helper that sorts tabs by on-screen reading position, the same one the history, calibration and parameter dialogs use. I call it as the last step of the constructor, after every control has been placed and wired. Called earlier, it would miss widgets created later in construction. That beats hand-writing setTabOrder chains, which drift whenever the layout changes. For the dial I connect its keyboard step signal to RemoteSetPoint::step. The arrow-key path then goes through the same remote set-point logic as the cmdUp and cmdDown buttons and does not fake mouse events. For the USB label I set the tooltip to usb.port unconditionally, which keeps it stable when the label is elided differently at another width.

Tests should check three things. Tabbing from the first control visits controls top-to-bottom and left-to-right. A dial step request reaches remote_.step. lblUSB's tooltip equals the full port both when the path fits and when it is elided.